Recovery copies of a chapter are shared today by every window. They are the draft notes stored under a file's path followed by ".~recovery" or ".~recovery-2". So when one window has typed text into a background tab, a second window that opens the same chapter can be offered that copy, can delete it with Discard, or can write over it. A live window's copy should stay its own. A copy whose window has closed, or whose program was killed, should be picked up by the next window that looks, so no typed text is lost.

Right now `write_draft_note_for` and `delete_draft_note_for` treat every key the same way. They call `write_note` or `delete_note` and then tell the other windows through `file_watcher::announce_write` or `announce_removal`. `read_draft_note` and `has_draft_note` take no calling window at all. A recovery-copy key is just another note path, so nothing records which window wrote it, and any window can read, overwrite or remove it.

I'll keep ordinary notes on the existing path. Keys where `recovery_copies::is_copy_key` is true will go to a per-window owner store in services/files/recovery_copies.hpp. Reading and checking need the window too, so I'm adding `read_draft_note_for` and `has_draft_note_for` to this header. I'm widening the comment so it covers all four commands, and I'm moving the `has_draft_note` declaration up beside the other bodies. The catalog entry for `read_draft_note` also has to take `calling_window()`. Each write or delete for a copy whose `note_of` succeeds calls `keep_windows(app.window_labels(), window.label)` before writing or removing, to refresh which windows are alive. I'm also adding `take_recovery_copies`, which needs `<vector>`. It takes over the copies whose window is gone, optionally just one file's copies, and returns the names of the caller's copies in the same form the drafts folder uses for notes. Finding gone windows goes through a `Windows&` rather than the app handle.

There are edge cases. A copy key whose `note_of` fails still throws on write, as before, but on read, has and delete it quietly yields nothing. Copy bytes that aren't valid UTF-8 should fail the read. Copies written before owners existed, and copies from another program whose lock is no longer held, should be taken. A copy whose owner can't be tested stays where it is. The tests should cover these points: a second live window gets no offer from `take_recovery_copies`, cannot discard the first window's copy, and cannot write over it. Copies from a gone window move to the caller. When a chapter is deleted, its copies go with it.